The tool that writes the delivered empty layout database exits successfully after it writes the file, even if the file start-up would reject as a layout database. It should verify its own output the same way start-up does, and leave no file and fail when the check does not pass. That way a bad empty database never gets shipped.

Today makedb creates the three tables and encrypts the file with the database password. If sqlite3 reports no error, it closes the handle and returns 0. Nothing checks that the result has the tables and columns the program reads. Start-up has its own check, requireLayoutDatabase, which refuses a file that lacks them. The engine will open an empty file, or a keyed file without tables, as a database, so a bad makedb output could pass unnoticed here and only be refused later. Writing a second set of table and column checks in makedb would let the two drift apart.

Instead I move that check out of start-up into a shared LayoutFile class with RequireLayoutTables. Start-up calls it, and so does makedb after sqlite3_close, using the same check. When the check throws, makedb prints the message with a "makedb:" prefix, removes the file, and returns 1. A test should confirm that a normal run leaves a file that passes the check, and that a run with a broken schema or wrong key leaves no file and exits 1.